The reader mispronounces two common announcement patterns. "お越しの方は" should read オコシノカタワ, but 方 is not read as カタ when the analyser returns お越し as one honorific noun. "曳舟行きのバス", where 曳舟 is a dictionary name, should read ヒキフネユキノバス. Both matter because announcements say these phrases constantly. "おにぎりの方が" must stay ノホーガ.

Today tokenReading reads 方 as カタ only when it is a 非自立 noun after の and a separate honorific prefix sits three or four tokens back, as in お/降り/の/方. When MeCab hands back お越し as a single noun, no prefix token exists, so 方 falls back to ホー. I'll add a check on the token just before の: a 名詞 of at least two characters that starts with お, ご or 御 and continues with kanji. The kanji condition matters, because おにぎり also starts with お but is followed by kana and is no honorific. That is why the test pairs お越しの方は with おにぎりの方が.

For destinations, 行き becomes ユキ only after a non-numeral noun token. When a reading-dictionary word like 曳舟 precedes it, the dictionary text is cut off before analysis, so 行き is tokens[0] with no `before`. I'll thread an `afterName` flag through readPlain and readJapanese into tokenReading, and use it when there is no preceding token. The callers in readText still need to pass the flag correctly after a dictionary match.